Batch runs, for both the exact method and the window method, have no way to take a depth today. Every cap is worked out as if its top sat at deck level. Users need to enter a depth in the batch dialog, where a blank field means 0. The entry should be checked the same way in the dialog while typing and when the batch is checked. A negative or out-of-range depth should be refused with a clear reason, because it almost always means a sign was typed wrong. The depth read for the batch should then reach the plan the batch runs on.

Right now CheckExactBatch and CheckBatch read the axis, half-widths, design values, precision, offsets and stations, and they build ExactBatchPlan or BatchPlan from those. Nothing carries a depth. Batch input has no depth text, so there is nothing to read. The dialog is changing to give a depth line edit and to fill input.depth, so the checking side has to read that field and put the value on both plans. Both plan structs probably need a depth member at the end, and that needs a look where they are declared.

The reading logic should live in one place that the dialog can also call. BatchDialog::CheckDepth marks the field red while typing, and it must give exactly the same verdict and the same words as the final check. So I expose ReadDepthField from this file, outside the anonymous namespace. It takes the text and NumberSymbols and returns either the value or a reason string. Inside the namespace, a small ReadDepth wraps it for the batch checks. On a reason, it pushes BatchFieldProblem(kBatchDepthField, reason) into problems and returns 0. This matches how ReadOffsets and ReadHalfWidth gather problems rather than stopping at the first one. Returning 0 on failure is harmless, because both checks return the problem list before they build a plan whenever problems is non-empty.

ReadDepthField treats a blank field, judged by IsBlank, as 0.0, which matches the dialog's "0" placeholder. Otherwise it trims the text and reads it with ReadField. If that succeeds, it keeps the value only if Within(value, kDepthRange) holds. If not, it returns NotWithinReason with the trimmed text as typed, so the message repeats what the user entered. A read failure passes ReadField's own reason through unchanged. I am relying on kDepthRange to exclude negatives, since a negative depth would put the cap above the deck. Its bounds live with the other field ranges and should be confirmed to start at zero. The label constant kBatchDepthField needs defining, probably in point_height_texts.h, which I now include here.

In CheckExactBatch I read the depth right after the offsets and before the overrides, so its problem sits in field order with the others. In CheckBatch it likewise goes between offsets and stations. Whoever consumes the plans, the batch runners, still needs a look to actually apply the depth. Until then it is only carried through.

Tests should pin down a few cases. Blank and whitespace-only text give 0. A typed value within range gives that value on both plans. A negative value gives the not-within reason, naming the typed text under the depth field's label. Non-numeric text gives ReadField's reason. Depth problems should also collect alongside other field problems rather than replacing them. The dialog's red marking should agree with ReadDepthField for the same text and symbols, including a decimal comma when the symbols use one.